The wrapping of the flags passed to the roulette history table's BeginTable call in DrawRoulettePage does not match the project's formatter output. The continuation lines should be reflowed to the expected line breaks so formatting checks stay clean and unrelated diffs stay small. Behaviour must not change.

DrawRoulettePage opens "##roulette-table" with kColumns columns and ORs together ImGuiTableFlags_Borders, RowBg, ScrollY and SizingFixedFit. Today the call breaks after RowBg and puts ScrollY and SizingFixedFit on the continuation line. The formatter probably packs as many operands as fit within the column limit before breaking, so ScrollY belongs on the first line and only SizingFixedFit wraps. The cause is layout alone, not logic.

I will move ScrollY up and leave only SizingFixedFit on the continuation line. The flag set, the `!rows.empty()` guard, the scroll freeze and the header setup all stay exactly as they are. I will not rename anything or pull the flags into a named constant. That might read more cleanly, but it goes beyond a formatting fix. A runtime test has nothing new to check here. Running the formatter over the file afterwards should report no further changes. Other files changed alongside this one probably need the same reformat, which is worth checking.